Settings are written to disk on every single change, always beside the executable, so they are lost when that folder is read-only. The program also cannot tell which monitors exist, so windows can land off-screen. Settings should be written all at once, with a fallback location, and windows placed on real monitors.

Today QtServices writes through a QSettings on the INI file next to the executable and syncs after every setValue. A failed write is never reported, and when that folder cannot be written nothing else is tried. I am moving the settings behind a settings file object that is read at start, keeps the values set, and writes them all at once through a new save() on SettingsService. save() returns false when the file cannot be written, so the caller can show a "settings could not be saved" message. SystemService also gains screens(), which lists the available geometry of each monitor with the primary one first, so the new shell can place its windows.

Both interfaces change, so this test double must implement both methods. save() counts its calls in settingsSaved, which lets a test check that the settings are written a set number of times and not on every setValue. screens() returns a single monitor of 1920 by 1080 by default, and a test can replace that list to cover a second monitor or a window that sits off-screen.